In a multi-line edit, text written without blanks, such as Chinese or Japanese, does not wrap the way readers expect. Such text only breaks after a blank. Failing that, it breaks wherever the width runs out. Lines should be able to break beside any ideograph or kana that fits. They should still keep clusters whole, and a closing mark such as 。 should never start a line. Today a long CJK run after a short Latin word gets pushed down or split in the wrong places.

Today `wrap_point` first takes the blanks at `fit`. If there are none, it walks back from `fit` toward `start` and returns the first position that is a cluster stop and follows a blank. Only when no such position exists does it fall back to `fit`. So in "ok 日本語日本語" the only candidate is after "ok ", and the ideographs go to the next line even though some of them would fit. Chinese and Japanese have no blanks, so they need break opportunities beside ideographs. I'll move the "may break here" test into its own predicate, `breaks_before`, and keep the backward scan and the stop check as they are. The predicate allows a break after a blank. It also allows one where the code point on either side is Han, kana or fullwidth, unless the next unit is a blank, the following mark closes, or the preceding mark opens. The punctuation sets are written out as small tables. I'm not doing full UAX #14 here.

The tricky part is surrogates. Ideographs beyond the basic plane take two units, so I have to decode the code point that ends at `index - 1` by stepping back over a low/high pair. `stops_` should keep breaks from landing inside a pair. The tests should cover ideographs filling a line after a word, a closing mark (。) dragging the ideograph before it onto the next line, and four-byte ideographs. The header comment on `lay_out` should describe the new rule.